The crash-report core directory has grown into a catch-all. Module records, processing steps and per-exception state all sit together under core, which makes the code hard to navigate and its ownership unclear. Split it into focused directories by concern, so that every file that includes these headers keeps building.

This file pulls in five headers from the core directory: caught_exception, component, crash_rate, critical_error and module_record. The split moves module_record into a modules directory. Component and crash_rate belong with exception processing, so they go into processing. Caught_exception and critical_error describe reporter state, so they go into state. Nothing in this file's behaviour changes. Only the include paths have to follow the headers to their new locations. I keep the include block in alphabetical order, so the new paths sit after the exceptions headers. I use the new paths directly rather than leaving forwarding headers under core, because forwarding headers would hide the old layout instead of retiring it.

Every other includer has to change the same way. That covers the dialogs processing request and the new processing and context headers, and probably more, so I still need a project-wide search for any remaining "core/" includes. The build system's source lists probably need updating as well. The real test is that a full clean build succeeds with no core headers left behind.